We need coverage for the balance-only run (invoked with `--solo-a-saldo`) on an order line where one level has already been closed to balance. Today the test that checks a closed level is not delivered again only covers the ordinary delivery modes. A balance-only run should deliver nothing. It should close the remaining open level, leave it with nothing evaded, and leave the already-closed level untouched. The whole line and the order should still end up closed and customer commitments should be released. Without this case, a regression in the balance-only path could deliver or count the closed level twice and go unnoticed.

The parameterised test `ALevelClosedToBalanceIsNotDeliveredAgain` builds an order line for `art(5)` with two levels, S ROSSO 2 and M BLU 3, where S is already closed to balance. It runs `eseguiRun` for `kModi[0]` and `kModi[2]`. Depending on `corrispettivo(modo)`, it then checks either the DDT tables (DdtLiv, DdtDett) or the ArticoliProg unload quantities. Finally it checks that OrdVenLiv shows M fully evaded (3 of 3) and S at 0, both with state E. OrdVenDett must show 5 with 3 evaded and state E, OrdVenTest must be E, and ArticoliProg commitments must be zeroed. None of this exercises the balance-only run.

I want to add a third mode to the loop rather than write a separate test. The setup is identical, and most of the final assertions hold unchanged: every level and the detail row in state E, the header E, commitments zeroed. Putting the mode in `kModi` would probably affect other tests that iterate it, so I define a local `Modo` named "solo a saldo" with the argument `--solo-a-saldo` inside this test.

In that mode nothing should be delivered, so I branch on whether the arguments contain the flag. If they do, I assert that DdtDett is empty. Otherwise the existing document and corrispettivo branches stay as they are. The evaded quantity is the one expectation that differs. After a delivery, M is evaded 3. After a balance-only run, M is closed with 0 evaded, and OrdVenDett's evaded total is 0 too. I parameterise that value instead of duplicating both assertions. S stays at 0 evaded with state E in every mode. That is the point of the test: the closed level is passed over whether the run delivers or only balances.

The edge cases worth pinning are these. The balance-only run must not create DDT rows even though M still has open quantity. It must close M without marking it evaded. The header must still reach E. Commitments on both levels must drop to zero. If the balance-only path is still missing or wrong, these assertions should fail on OrdVenLiv or ArticoliProg. Whether the run also needs production changes to behave this way still needs a look in the run logic. The test just states the intended outcome.